When the service runs as several processes against a shared PostgreSQL database, each process counts failed logins in its own memory. A guesser can spread attempts across processes and never reach the lockout threshold. Failed logins should be counted across all processes, so the limit holds whichever process a guess reaches.

Today GirisSiniri keeps its name and address tables (m_adlar, m_adresler) in memory behind a mutex. bekleme, hatali and basarili each work only on that process's own counts. With several processes behind one server, each process sees only part of the failures, so the kullaniciEsigi of 5 is reached only if one process happens to get all five. I want to keep the existing counting logic as it is. Before bekleme, hatali or basarili runs, I load the stored records for the name and the address into the tables. After it runs, I write what is left back, all inside one database transaction. So I am plugging in a store rather than rewriting say and kalan. The store keeps wall-clock milliseconds, because the steady clock is not comparable across processes, and I convert to and from the process's steady clock at the boundary. A record the function erased becomes a deletion. PostgreSQL needs a giris_hatalari table, the schema dump has to skip it like oturumlar, and the service attaches the store only for PostgreSQL. SQLite keeps counting in memory.

The test should pin this down with five wrong passwords spread round-robin across the processes, each answered with 401. Then the correct password at process 3, which saw only one of those failures, must return 429 on PostgreSQL and 200 on SQLite, since each SQLite process still counts only its own failures.